Redacting a secret from log text currently blanks out every occurrence, even inside unrelated words. A one-letter token such as "t" turns "to connect" into garbled output. Only whole, standalone occurrences of the secret should be replaced, so that logs stay readable while the secret stays hidden.

Today `redact` replaces every occurrence of each non-empty secret with "<redacted>", wherever it appears. That is fine for long random tokens. A short secret, though, also matches inside ordinary words, including library and server error text. A token "t" would mangle "Failed to connect" and "Couldn't". So the declaration's promise needs to narrow to occurrences that stand whole. I could require whitespace around a match, but that would miss a secret followed by punctuation, as in "token t.".

The rule I want is about joining. A letter, digit, underscore or non-ASCII byte next to the match joins it to the text around it. That counts only on a side where the secret itself begins or ends with such a byte, so secrets that start with punctuation still match. An apostrophe between two such bytes joins too, so "it's" and "Couldn't" are not split. The comment should spell this out with the "token t." versus "to connect" example.

The implementation has to change to match. A test should use a one-letter token and check three things. "bad token t" gets redacted. "it's not set" passes through unchanged. libcurl's connect failure text shows no "<redacted>" at all.